When a series sorted by x has many points lying far outside the picture, drawing it still converts and traces every point, even though those points draw nothing. The wanted outcome is that the graph draws only the stretch of such a series that can reach the picture. The pixels must be exactly the same as when the whole line is drawn. The joints at the cut must look the same as before, with no caps added there and no line wrongly treated as closed.

Today the series drawer splits the device points into pieces at NoDevicePoint entries. It hands each piece of two or more points to drawLine, which tries drawPolyline and otherwise falls back to QPainter. drawPolyline treats every polyline as self-contained. It caps the first and last segment, and it treats the line as closed when the first point equals the last. If the graph cuts away the far-outside points of a sorted series, the cut ends would get caps, and maybe a closing joint, that the whole line never had. That is why the rasterizer needs to be told which ends are really joints. The caller only trims for pictures the rasterizer accepts, so the QPainter fallback keeps drawing as before and simply ignores the ends.

In this file I thread an ends value through drawSeriesPoints and drawLine into drawPolyline. The subtle case is the splitting at non-finite points. Only a piece starting at index 0 inherits ContinuesBefore, and only a piece reaching i == n inherits ContinuesAfter. Inner pieces bounded by NoDevicePoint keep their own caps, as they have now. The header default of 0 keeps other callers unchanged. Beyond this file, the caller has to find the visible run and pass the ends, and the rasterizer has to honour them. A test should draw random x-sorted polylines whole and again without their far points, with the ends marked, and require identical images across alphas and joints.